The summary reports how many of CC-CEDICT's idioms the reading rules decide the same way CC-CEDICT does. Where CC-CEDICT itself is wrong and a reviewed correction mends it (狗血喷头 xuè, not xiě), a rule that reads the idiom the way dictionaries do is counted as a miss. That understates how well the rules work. I also want a figure that measures the rules against CC-CEDICT as the reviewed rows mend it.

Today measureAgainstCedict decides each CC-CEDICT idiom as if CC-CEDICT were absent. It compares the reading text with CC-CEDICT's syllables in two ways: the full decision, with the corrections table, feeds sameAsCedict, and the rules alone feed sameAsCedictByRules. The expected text is always CC-CEDICT's own. So when a reviewed row exists because CC-CEDICT is wrong, a correct rule reading lowers the by-rules count. I could swap the reference in sameAsCedictByRules itself. I'd rather keep that figure and add a third, sameAsReviewedByRules. It compares the by-rules text with the reading of voices.correction when there is one, and with CC-CEDICT's reading otherwise. That keeps the plain agreement with CC-CEDICT visible next to the fairer one. I build the by-rules text once and reuse it for both counts.

The Result struct needs the new counter, and the bundled summary string needs an %8 argument for it. A test should add an idiom where CC-CEDICT reads hōng but a reviewed row gives hòng, and the rules give hòng. That idiom should then count as a miss against CC-CEDICT but as a hit against the reviewed reading. The test should also check that an idiom fixed only by its reviewed row still lifts sameAsCedict and not the by-rules counts.